When the main window switches to another language, many translated texts do not fit the room the layout gives them. Captions that are centred in the design can only be pinned by their left or right edge. A long caption runs into its neighbours instead of using the free space around it or wrapping onto a second line. Buttons and check boxes that sit side by side clip their texts. A Chinese toolbar can be cut off at the bottom. A label whose value changes at run time keeps its old size. Every language should show its texts whole, close to the designed layout.

Today the constructor builds a "Segoe UI" font with a 12-pixel size inline. After the widgets are built, FitLabels runs once, and it runs again from RetranslateUi. For each entry in fitted_ it calls adjustSize on the label. If the label is right-anchored it moves the label so its right edge stays at the stored point; otherwise its left edge stays there. Nothing limits how far the label grows. There is no centred anchor, so a caption designed to sit over the middle of a field drifts as its text changes. Nothing wraps a text that is too wide. The toolbar band is always 49 pixels high, and Render's Change::Label branch only calls setText. So a label fed from the model keeps the size it got at the last fit.

The root cause is that fitting is one-dimensional and unbounded, and it covers only labels. I want each fitted label to carry its free room, a minLeft and a maxRight, alongside its anchor and point. Anchor gains a Centre value. AddFittedLabel maps it to Qt::AlignHCenter, combines the horizontal alignment with AlignVCenter, and takes the two bounds from each call site. The label keeps its designed spot when the text fits. Otherwise it slides within its room, and only if the whole room is too narrow does it wrap onto more lines around the middle of its one-line position. That keeps the designed look for the original language and degrades gently for longer ones. I prefer this to switching the window to Qt layouts, because the design is pixel-placed and the other languages should match it as closely as possible.

Labels are not the only problem. Buttons and check boxes placed next to each other need a second kind of fitting. A row holds its widgets with their designed rects, a gap and the row's own free room. Each item grows to its text but never below its designed width, stays in place where possible, and the row spreads into the room when it must. I plan to keep the single-label and row logic apart from the window's building code, with FitTexts driving both and FitLabel and FitRow doing the work. FitTexts replaces FitLabels at both call sites. The header already points to TextRoom.cpp for it. The font setup moves into a DesignFont helper so the fitting code measures with the same font the window uses.

Render has to refit a label whose text came from the model. It looks the label up in fitted_ and calls FitLabel for that entry alone, not a full FitTexts, since other texts have not changed. Labels outside fitted_ still only get setText. The Label branch becomes a braced block so both statements belong to the if.

For the toolbar, PlaceStretching takes the larger of 49 and the toolbar's sizeHint height. The design height stays the minimum, and a script with tall glyphs can add the pixel it needs. I should check whether anything placed below the band assumes exactly 49. The trace still starts at y 70, which probably leaves enough margin.

Edge cases: a label whose text is empty, a room narrower than even the designed width, a centred label near the window edge, and a row whose texts together exceed its room. Every AddFittedLabel caller needs new bounds, and those still need going through. Tests should pin down that a short text keeps its designed position for each anchor, and that a longer text stays within minLeft and maxRight. A text wider than the room should wrap instead of overflowing. Row items should never shrink below their design width, the toolbar should be no shorter than 49, and a label changed through Render should be refitted.